A recording whose path contains a carriage return followed by text that looks like a cache's "file" or "work" line is not checked today, so such a path could be misread as cache metadata. These paths should round-trip intact like the other awkward paths.

The AwkwardPaths suite already feeds paths that embed a carriage return before text mimicking cache lines: "frames 1 rate 2", "beats:", "fingerprint 00" and a 40-hex-digit "origin". Those pin down that the cache keeps such a path whole instead of splitting it into fields. The cache probably also has "file" and "work" lines, and nothing in the suite yet covers a path that imitates them. If the reader keys on line prefixes, a path like "/Music/x\rfile 12" could be taken as a file field. I need to check that the writer and reader treat the stored path as opaque for these keys too, and fix them if they do not.

I extend the parameter list rather than writing separate tests, so every existing property in the suite runs on the new inputs. I add two cases. One ends the path with "file 12". The other puts "work" and a 32-hex-digit value in the middle of the path, followed by "/y.wav", so the imitation is not at the end. The test should check that each path survives a write and read unchanged and still belongs to the same recording.